The check in the floating-point formatter that refuses a precision too large for the scratch buffer only avoids integer overflow through an odd 64-bit literal in the middle of the sum. It should be plain that the whole sum is 64-bit, so a later tidy-up cannot quietly break it. Behaviour should stay the same.

Right now `whole` holds the `snprintf` length as a plain `int`. The sum `whole + int64_t{1} + precision` stays out of `int` overflow only because the middle literal is 64-bit. That widens `whole + 1`, and then `precision` is added in 64 bits. It works, but the guard hangs on one unusual spelling of `1`. If someone "simplifies" it, a precision near the top of `int` makes the sum wrap before it is compared with `sizeof scratch`. The check would then pass, and the next `snprintf` would be asked for far more digits than the scratch holds, only to truncate them.

I'll declare `whole` as `int64_t`. Then every addition is 64-bit because of the variable's type, and the literal can go back to a plain `1`. Casting `precision` instead would also work, but the type on the variable makes the intent clearest. Error returns from `snprintf` and non-finite values behave as before. A test should check that a precision close to the `int` maximum still hits `OVERFLOW_MESSAGE`, and that ordinary precisions format exactly as they do now.